The phrase-scoring code can register only its own single FTS5 auxiliary function, and the loop that counts a phrase's instances in a row lives inside one callback. Other code needs its own FTS5 functions on a connection and the same per-row phrase counting, without copying either piece.

Today register_phrase_scoring checks a fixed client-data mark on the connection, fetches the fts5_api, creates "korvane_phrase_rows" with phrase_rows, and then sets that mark. The counting of phrase 0's instances and the end of its last instance is inlined in add_row's xQueryPhrase callback. Neither can be reused. I will move the registration into a general function that takes a name and an fts5_extension_function. The name doubles as the client-data key, so every function gets its own mark and registers only once. register_phrase_scoring becomes a thin call with the old name, which means its callers should not need to change.

The counting loop becomes phrase_instances. It resets frequency and fewest_words itself and returns SQLite's result code, and add_row returns early on any code other than SQLITE_OK. The header needs sqlite3.h for the FTS5 types. A test should check that registering twice succeeds without error, that two different names both register, and that phrase_rows gives the same rows, frequencies and fewest-word counts as before.